The process runner (TJvCreateProcess, ProcessRunners, RunnerBusyError) lives under bench, but non-benchmark code needs it too. The DirectX information step, for example, drives its own runner. It should live in core so everything can share one runner without depending on the benchmark layer.

The resolution launcher takes a TJvCreateProcess by reference and keeps it as cp_. It names the type unqualified because it sits in tamsendor::bench, and it includes bench/process_runner.h. The sequencer, the benchmark start, the tests and the Win32 runner tests do the same. The Win32 tests also name bench::TJvCreateProcess and bench::RunnerBusyError. The harness now builds DirectXInformation from runners.dxrun, so the runner is no longer a benchmark-only concern. I'm moving the header to core/process_runner.h and the types into tamsendor::core, rather than keeping a bench alias that would blur which layer owns it.

In this file I swap the include and qualify the constructor parameter and the member as core::TJvCreateProcess. No behaviour changes. Every other user needs the same edit: RunSequencer::cpTerminate, BenchmarkStart, the test harnesses' core::ProcessRunners and the Win32 tests. The existing tests are enough: they should still compile and pass with the new names, and the exit-code and busy-error checks should be unchanged.